The test for drawing a projected MER outline on the flat map builds its own recording device context by hand. It sizes the canvas, sets the scale and origin, paints the background white, attaches the DC, and at the end detaches and deletes it. None of this is what the test is checking, and it ties the file to the GDI headers. I want this test to use the shared map-rendering test setup that other map tests use. That setup should give it a white back buffer with a Cartesian projection and a pixel reader. The test should still assert the same four sides drawn and the same empty interior points.

Today ProjectedMEROutline runs under the EarthLayerUtils fixture. It creates a 720 by 360 recording DC, hands it to map->EarthCanvas(), sets the scale factor to 2/D and the X and Y origins to 360 and 180, and fills the whole rectangle with a white brush. It then calls DrawProjectedMER on a MER from (-40°, -20°) spanning 100° by 50°. The drawn lambda reads pixels with gdi::GetPixel and compares them to RGB white. Cleanup is manual: it clears the canvas DC and deletes it. If an assertion threw before that point, the DC would be left attached, and the three GDI includes exist only for this one test.

The project probably already has a MapTest fixture in tests/map/mapfixture.h. It likely offers a View(width, height, projection class name, scale) helper and a Pixel(x, y) accessor over a back buffer that starts white, and it likely owns the map, since the call becomes map.get(). I am assuming these from how I plan to use them, so I still need to check the fixture's exact signatures. That includes whether View centres the origin at width/2 and height/2, because the pixel arithmetic assumes the origin sits at (360, 180). I also need to check that Pixel returns a plain 0xRRGGBB value, so that 0xFFFFFF means white and matches the old RGB(255,255,255) comparison. Since this test no longer uses EarthLayerUtils state, it moves to its own small class derived from MapTest.

Sending the work through the fixture keeps the setup in one place and makes cleanup automatic. The other option is to keep the DC code and just wrap it in RAII, but that still repeats setup that the shared fixture already does. The projection is requested by name as "TCartesianPrj" at 2.0L / D, which matches the old one degree to two pixels.

The assertions stay the same. The points (10,-20), (10,30), (-40,5) and (60,5) lie on the south, north, west and east sides and must be drawn. The interior point (10,5) and the outside point (70,5) must not be drawn. The east edge sits at 60° and the north edge at 30°, so the outside probe stays clear of the outline. The GDI includes can go once nothing else in the file needs them.